An all-or-nothing run can only put copies in place of existing files. Some changes also need to remove files and to put back a file that was kept aside earlier, along with its write-ahead log if it has one. A caller should also be able to include a file or folder it builds only after seeing the final list of changes. All of this has to land as one change: a crash must either leave everything as it was or be finished by the next run. The journal's location and crash recovery also depend on the full run description, which callers without one cannot supply.

Today `JournalOf` looks through the `RunFile` list for the one where `IsStore()` is true and puts the journal beside it. If there is no such file it throws a `logic_error`. The journal holds NUL-separated pairs of copy and original. `RenameCopies` replays those pairs. For each copy that still exists, it removes the original's `-wal` and `-shm` and renames the copy over the original. It then removes whatever SQLite left beside the copies and syncs the folders. `Commit` does several things in one step: it picks the copies that exist, settles any log left beside them, syncs them in parallel threads, writes `journal.new`, and renames it into place. Nothing in this path can remove a file. Nothing can bring back a file kept elsewhere. A caller also has no way to join in after the copies are final but before the journal is written.

I will mark a removal as a pair with an empty copy, so the journal format itself stays the same. `Decode` already yields empty parts: when `find` returns `begin`, the substring is empty. That means old journals still read back as before. A small named struct with `copy` and `original` fields reads better than a `std::pair` now that one side can be empty. It also serves as the public currency of the class. In `RenameCopies`, a removal calls `RemoveCopy(original)`, hits the kill point, records the folder for syncing, and moves on.

I also need to split `Commit`. The new first step, `Seal`, settles the copies, syncs them to disk, and returns the replacements it will make. `Commit` then writes the journal from that sealed list, plus one optional extra replacement the caller supplies. That extra item is renamed exactly like a copy. Another approach would be to let the caller hand over bytes through `Add`. But the extra item may be a folder, and the caller only knows what to build once it has the final list. So a two-step API fits better. The sync caller must now call `Seal` before `Commit`.

`Recover` and `Interrupted` will take the store path directly. `Recover` will also take a plain list of paths whose leftover copies it should remove. The special case for the store's check file then moves out to the caller; I'll add a helper in the sync code that lists each run file and, for the store, its check path. The constructor also takes the store explicitly. This also removes the `logic_error` path.

Several edge cases matter:
The destructor must skip empty copies. Otherwise it would try to remove an empty path.
- The sync threads in `Seal` must skip removals.
- `Restore` first clears any stale copy at the target. It then copies the kept file and its `-wal` beside the copy, keeping each one's mode. A missing `-wal` is fine, but a missing kept file is a failure. Because the log lands beside the copy, `Seal` will settle it into the copy just as it does for any other copy.
- Replaying a removal after a crash depends on `RemoveCopy` accepting a file that is already gone. I still need to check that, and also whether it clears the original's `-wal` and `-shm`.

Tests should pin down the following:
- A journal containing removals survives the encode/decode round trip.
- A crash after the journal is written is finished by `Recover`, both for renames and for removals.
- `Restore` works with and without a kept `-wal`, and a missing kept file fails.
- The extra item passed to `Commit` appears in the journal and gets renamed.
- An uncommitted run never touches originals that were marked for deletion.
- Recovery still clears a stray copy of the store's check file when it is passed through the caller's list.